When an input file's annex section breaks off right after its keyword, so that the annex name cannot be read, the design quietly runs on "Deutschland". A later save then writes "Deutschland" as if it were the file's own annex. The lost name is replaced without anyone noticing. Instead, a save should keep the section but write no name until the user picks an annex on the selection sheet. Other parts of the program also need a way to read the file's annex name at a known position without making it the active annex.

Today `Activate_NAD_Name_Here` reads the name on the line after the `ACTIV_NADNAME` keyword and makes it active in one step. It tries `Read_Guillemet_String` first. If that finds no marks it knows, it seeks back and takes the next non-blank line instead. That line is converted to code page 850 using its guessed code page, and a pair of 0xAE/0xAF marks behind stray leading bytes is stripped. The name is cut to `NAD_LIST_NAME_MAX`, and `Set_Active_NAD` is called with it. When there is no name, control falls through to the rest of the function, which falls back to "Deutschland". `Write_Active_NAD_Name_In` always writes the keyword followed by a marked name, using `Kept_Name` if set and `Active_Name` otherwise. So a file whose name was lost comes back out of a save naming "Deutschland".

I want two things. First, callers need to see the file's annex name without activating it. That means the reading has to be separate from `Set_Active_NAD`. I will move the whole reading step, including the truncation to `NAD_LIST_NAME_MAX`, into a static helper, `Section_Name_Here`. `Activate_NAD_Name_Here` then becomes a thin user of it. On top of the helper sits `Peek_Input_NAD_Name(f, at, name, size)`. It seeks to `at`, copies the name with `snprintf` bounded by `size`, and returns its length. It returns 0 with an empty string for a null file, a negative offset or a failed seek, and returns 0 without writing anything for a buffer smaller than one byte. Using one helper keeps peek and activate from drifting apart on unmarked names or stray bytes. Copying the same block into a second function would invite exactly that drift.

Second, the lost-name case. I could add a flag, but the kept-name mechanism already exists for a file whose annex is not available here. That name is written back unchanged until the user chooses another annex. An empty kept name fits naturally as "the file had a name, but it is gone". So `Lose_Input_NAD_Name` calls `Set_Active_NAD(nullptr)`, which should give the "Deutschland" default, and `Set_Kept_Name("")`. The writer then prints the keyword first and returns early when `Kept_Name` is non-null but empty. The section stays in the file, the name line is omitted, and nothing is made up. A null `Kept_Name` keeps today's behaviour of writing the active name. The keyword is now printed before the code-page conversion, which leaves the output otherwise unchanged.

Several things still need a look. `Set_Kept_Name` must store "" as an empty string rather than clearing it to null, or the distinction collapses. Choosing an annex on the selection sheet must clear the kept name as it presumably does today. The reader that notices the file ends behind the keyword has to call `Lose_Input_NAD_Name`, and that call site is not written yet. I should also check what reading a saved file with a bare keyword does. `Activate_NAD_Name_Here` sees an empty name and falls back to the default. Probably the same reader path should treat that as lost again, so the empty section survives a second save.

The comment on `Read_Active_NAD_Name_From` also needs to say that `at` may be the offset of the name's line itself, which is what the peek uses. The comment on `Write_Active_NAD_Name` needs to mention the no-name case.

Tests should cover the following. A file truncated right after `ACTIV_NADNAME` leaves "Deutschland" active, and saving it writes the keyword with no name line in every code page. Reading that saved file and saving again keeps the section without a name. Choosing an annex afterwards writes that annex's name. The peek must return the same name activation would give for a marked name, an unmarked line, marks behind a byte-order mark, and an over-long name cut to `NAD_LIST_NAME_MAX`. It must return 0 and an empty string for a negative offset, and it must fit within small buffers.